The loopback radio used by the tests can only ever appear as one quiet device. Because of that, the tests cannot cover three situations real hardware produces. One is several radios of the same module, which makes choosing by serial or label matter. Another is modules that print to standard error and to SoapySDR's log while the host searches. The third is a host that stops transmitting without ending its burst. All three should be settable through device arguments, and the store record should report bursts left unended.

Today the header comment and Settings cover serial, format, rates, store, play, pace, faults, refusals and mtu. The find function returns exactly one entry, labelled "dot11b loopback radio" with the configured serial. It returns nothing when a serial argument disagrees. In deactivateStream, an open burst is recorded into bursts_ the same way as one ended by an end-of-burst flag. The PATH.txt record therefore cannot tell a host that ends its bursts properly from one that simply deactivates the stream.

I'm adding two fields to Settings. The first is radios, an int defaulting to 1. With N above one, find lists N radios labelled "dot11b loopback radio 1" to N, with serials S-1 to S-N. With N equal to one, the label and serial stay as they are now, so existing tests keep matching. The serial filter then applies to each listed radio, so serial=S-2 finds only the second. The second field is noise, a bool set when noise=1. It makes find write a warning through SoapySDR::log and a line straight to stderr via write. That is a raw write, not iostream, because some real modules write that way and the host's handling of stderr should be exercised too. In Radio I'm adding unendedBursts_, a size_t counter that deactivateStream increments whenever it closes an open burst. I'm keeping that burst in bursts_ as well, so the existing bursts= count keeps its meaning. writeSettings adds an unended_bursts= line before released.

The header comment has to mention both new arguments and the unended count, and point to README.md for defaults. That README probably needs the same entries, which still needs a look. Tests should pin down several things. Radios=3 must yield three distinct serials that a serial filter can pick from. Noise must not disturb the host's discovery or output. Unended_bursts must be 0 when bursts end properly and count those closed only by deactivation.